Cancelling the open-file dialog does not cancel anything. When a key or click asks for an image to be opened, the state changes that input made stay in place even if the user then cancels the dialog, and the current file is simply reloaded. A cancel, or a choice that cannot be read, should leave the page exactly as it was before that input: same slots, same working files, same page state. At startup, where there is nothing earlier to return to, the current file should still load, and if it cannot, the program should ask again on the next repaint.

Today `paintCycle` shows the prompt, calls `runOpenDialog()` and ignores its result. It then loads `w.currentImagePath`, clamps `imageSize` to the canvas and clears `getImageRequest`. By the time the paint runs, `ShellWindowProcedure::handle` has already applied the input that raised the request to the `Workspace` (page, pointer and whatever that input set). Cancel therefore behaves like confirm. Nothing can undo the input because nothing kept the earlier record. Another part of the work adds `rememberBeforeOpen`, `restoreBeforeOpen` and `forgetBeforeOpen` next to `ws()`, and has `resetWorkspace` forget. I am also relying on `runOpenDialog` returning whether a readable file was chosen; I should confirm it reports an unreadable choice as false.

In `handle` I move the current body into a private static `dispatch`. Around it, I copy `ws()` before the message and, if `getImageRequest` was clear before and is set afterwards, store that copy. Mouse moves go straight to `dispatch`. They arrive in streams and never raise the dialog, so copying the whole `Workspace` for each one would be wasted work. If a request is already pending I skip the copy, so the first snapshot is not overwritten by later inputs. I only remember the record, not the image stores. That holds only if no input that raises the dialog writes to the stores, which I still need to check. The alternative, undoing each field the input touched, would be specific to each input and fragile.

In the paint, a confirm forgets the snapshot and loads as before. A cancel restores the snapshot. The restored record has `getImageRequest` clear, and since `restoreBeforeOpen` returned true the load is skipped. If there is no snapshot, as at startup, the current file is reloaded. If that load fails the paint returns with the request still set, so the next repaint asks again.

Tests should check these cases. A cancel after a page-changing key restores the previous page. A confirm discards the snapshot. A second input while the dialog is pending does not replace the first snapshot. Mouse moves never store one. `resetWorkspace` clears any stored snapshot.